When a server's competition is opened from the local base, it can still be edited locally. Those changes would make the local copy drift from the server's competition for good. Such a copy should open for viewing only, and every change should be refused with a clear reason. Competitions created on this computer must stay editable.

Today LoadCompetDb in TdmFb opens any stored competition the same way. It sets Connexion to LocalBase, drops the server handlers and login, and merges the snapshot. Nothing distinguishes a copy of a server competition from one that belongs to this computer. So changes that memory alone keeps, such as AddPhase, still go through on a copy and split it from its server. I plan to set the competition's new ReadOnly reason when opening: msg::dbfb::ReadOnlyCopy(stored.Info.Origin) unless stored.Info.IsLocal(), and empty otherwise. Every change is then refused with that text in LastError, and I don't need a separate guard in each operation.

There are two more things to record at open time. I keep the base's record in Shown_, so the window title can say what is shown, and I count the open in Opened_ before the merge can fail. When the merge fails and Connexion falls back to None, ReadOnly has to be cleared as well. The other openers (the internet load and the test download) must clear ReadOnly too. Tests should pin down that the refusal text and Shown() are set, that the count moves to 1, and that a download lifts the restriction.